Sending an image to the preprocessor currently means building the whole request message in its own growing buffer, with the image's pixels copied in after they already sit in a float copy of the frame. For a large image such as 1920x1080, this holds the pixels two or three times and copies them more than once per frame. The image request should instead be built where it is sent, the way the tensor request already is. Its exact size should be known first, and the pixels should be written once, straight into place. The bytes on the wire must not change.

Today serializeImageMessage takes the header and a span of finished pixel bytes, packs everything with a MessageWriter that owns its buffer, and returns the MessageBuffer. The caller therefore has to turn the frame into a float copy first. Then the writer copies that into its own buffer, and the sender probably copies it again into the channel's segment. TensorRequest already avoids this. It counts its exact size with a counting writer, then writes into a target span of that size. I want the image request to follow the same pattern, so it becomes an ImageRequest class with size(), writeInto() and fill(). It holds the header by reference, so the header must outlive it. It also holds the pixel byte count and a PixelWriter callback that fills exactly that many bytes.

Handing over a span of ready pixels is not enough. The whole point is that the frame converts its pixels directly into the message. That needs the writer to reserve a bin of a given size and give the caller the sub-span to fill. I'm adding MessageWriter::bin(size, body) for this. It writes the bin header, and only in the target sink does it call body on the next size bytes. It fails when the size exceeds uint32, or when the target lacks room. It also fails for the own-buffer sink, where in-place filling makes no sense. In counting mode it just advances m_written. So counting in the constructor never calls the pixel writer, which is why the counting pass passes a dummy flag. The count-then-write logic in TensorRequest is the same, so I'm factoring it into countMessage, which logs the error line, and writeMessageInto. Both requests will use them, and the error text "Error: Failed to serialize image for preprocessor." is kept.

To share the map head between the span-based writeImageData and the new request, I'm splitting out writeImageHead in the anonymous namespace. It writes the four-key map through the "Data" key, and each caller finishes with its own bin. writeInto must also report pixel failure. It records whether the PixelWriter returned true and fails the whole write if it did not, or if the target isn't exactly the counted size. The fill() lambda captures this, so it is valid only while the request lives. Callers of serializeImageMessage, meaning the sending path and the existing tests, need moving to the new class.

Tests should pin byte equality. The existing ImageMessageWriter expectations should go through a helper that writes in place with a copying PixelWriter. A new test should compare the in-place request, with its pixels produced by VideoFrame::writePixels, against the message written whole from the frame's float copy. It should cover bin 8, 16 and 32 body sizes, odd dimensions, both layouts, and with and without UserSettings, up to 1920x1080.